Reading a whole file into memory currently accepts any path. A FIFO or device named as a data file can make the read hang, and a huge file can fill memory. The read should accept only a regular file of a plausible size and fail quickly otherwise, reporting why.

Today ReadWholeFile opens the path with QFile in read-only mode and calls readAll. It never checks what kind of file it has opened or how large it is. Opening a FIFO blocks, a character device can stream without end, and a very large file gets read fully into memory. The project already provides FileCheck.h, with ReadRegularFile, FileRefusal and size limits such as kMaxRecordFileBytes. The language-pack loader and the product-data reader are moving to that helper as well. So I plan to make ReadWholeFile a thin wrapper around ReadRegularFile rather than adding stat and size checks by hand beside the QFile code. The helper already opens without blocking, and the checks stay in one place.

The header needs a new trailing parameter, maxBytes, with kMaxRecordFileBytes as its default. That keeps existing callers source-compatible. The settings code can then pass kMaxSettingsFileBytes when it reads the store to mend unclosed quotes. This means the header has to include FileCheck.h. The behaviour stays the same in two ways: on failure, data is left empty and the reason goes to *error. I should check that ReadRegularFile clears data and fills in error on every refusal, because the wrapper relies on it. Tests should pin down four cases. A FIFO is refused without hanging. A file one byte over maxBytes is refused. A file of exactly maxBytes is read. A missing file leaves data empty with an error set.